When one of the show's shader programs fails to link (a scene, the post-process, the text overlay or the final output), the frame does not leave that pass out. GL refuses the broken program but keeps the previous one current, so the pass is drawn with the wrong shader, and its uniforms land on that shader too. The picture becomes a confusing mix of the wrong effect rather than an obvious gap. A pass whose program did not link should draw nothing, and its target should keep what it held. The other passes should go on as before.

Today `renderFrame` runs four passes in a row. The scene program comes from `programTable[scene.program]`, followed by the post-process, text overlay and final output programs. Each pass calls `gl.glUseProgram(entry.handle)` without checking anything, then sets uniforms through `setFloat`, `setInt` and `setResolution` and calls `drawQuad()`; the three screen passes also bind textures first. Each `ProgramEntry` carries a `status`, and I read 1 as "linked". Nothing here looks at it.

The cause is how GL treats an unlinked program. Asking to use one raises an error and leaves the current program as it was. That is the program of the pass before, or of the last pass of the previous frame. So the following uniform calls and the draw all go to that program. The scene pass, for instance, can end up drawn by the final-output shader with scene uniforms set on it. Skipping only `drawQuad()` is not enough, because the uniform calls would still change the wrong program. The whole body of a pass has to depend on whether its program linked.

I will put the check and the bind together in one small helper in the anonymous namespace. It takes the entry and returns whether the program is usable. When `status != 1`, it calls `glUseProgram(0)` and returns false, so that no stale program stays current if anything draws later. Otherwise it binds `handle` and returns true. Each pass then becomes one `if` around its existing body. I do not want to substitute a fallback shader: a pass that draws nothing is the honest result, and the target simply keeps what it held. Checking only at load time is not enough either. The table is read every frame, and whether a status can change while the show runs still needs a look, so the check belongs at the point of use.

A few edge cases matter. If the scene pass is skipped, its framebuffer keeps the previous frame, and the post pass still reads `screenTexture[0]` as usual. If the post pass is skipped, `screenFramebuffer[1]` keeps its old contents for the overlay. If the final pass is skipped, the default framebuffer is left alone. In the final pass, the texture binds and the draw currently sit after the fader loop's closing brace, and all of them must move inside the guard. `bindTexture` changes the active unit, so when passes are skipped the trailing `glBindTexture(GL_TEXTURE_2D, 0)` may act on a different unit than before. That is probably harmless, but worth keeping in mind. `renderFrame` still returns true, because a broken shader is not a reason to stop the frame loop.

Nothing else in this file has to change. The frame-loop code that sets the scene framebuffer before the scene pass stays as it is. Whoever fills `status` should keep 1 meaning "linked", and I should confirm that against the place where programs are built.

A test should give a program table entry a status other than 1 and then render a frame. It should check that the pass's target keeps its earlier pixels and was not drawn by the program used before it. It should also check that no program is current afterwards, that a linked pass placed after the broken one still draws, and that `renderFrame` returns true.